Checking a file with many sections takes far too long: a file of 20,000 empty sections, with no class list so that the checker searches for the section meant, takes over a minute. Finding a section by name should not get slower as the file grows, so checking time stays roughly linear in file size. A regression test should lock this in.

The checker's FirstSection helper loops over every entry of ini.sections(). It returns the first one that has a header line and a matching name. IniFile::Find does the same walk for every read. Each lookup is therefore linear in the number of sections. The checker looks up names for every section, probably several times each, which makes the whole check quadratic. Twenty thousand sections are enough to make that painful. A per-call cache in the checker would not help Find. Instead, at parse time I build an index in IniFile that maps each name hash to the first headed section of that name. A multimap on nameHash keeps hash collisions correct, because candidates are still compared with SameName.

The index has to be moved in operator= and dropped in Clear. Find keeps its rule that an empty section name only reaches the nameless leading section. The test builds 20,000 sections with no class list and checks two things. It requires the check to finish within 15 seconds. It also pins the summary to "1 error, 51 warnings (English)", so the findings do not change.